The variant code, like much of the project, does not follow one consistent layout. Some short functions sit on one line, several case labels share a line, and wrapped expressions break in different places. A formatter run over the project would reflow these files, so every real change also carries unrelated layout noise. I want the code laid out the way the project's formatter produces it, so a formatter run changes nothing and reviews show only real edits. The "is this kind in the set" checks should stay short and readable once formatted. Behaviour must stay exactly the same.

In this variant file, IsSelfContained and TVariant::IsIntegerKind each answer one question: is a type code in a fixed set? They do it with a switch that packs several case labels onto each line, with true for the listed kinds and false by default. IntegerValue, FloatValue, AsString and AsInteger also put a case label and its return on one line, or stack several labels together. ToBytes is a one-line function. CurrencyText wraps its ternary before the second branch. The formatter would rewrite all of these.

Most of the work is pure reformatting. I put each case label on its own line with the statement indented under it, and I expand one-line function bodies. I rewrap long expressions where the formatter's column limit puts the break. None of this changes tokens or control flow. The same conversions and the same EVariantTypeCastError throws stay in place, and the comments stay as they are, including the "NaN too" note and the varInt64 default.

The two membership checks need more thought. With one label per line, the IsSelfContained switch would grow to fifteen lines of labels and IsIntegerKind to eight, just to say "in this set". So I use a constexpr bit mask instead, built by OR-ing 1u shifted by each kind, and test the bit for the given kind. That keeps the set in one visible expression, and it formats compactly. I could also keep the switch and accept the length, or use a small array with a search. The mask is as cheap as the switch and reads like a set literal, so I prefer it.

The mask needs care at the edges. Shifting 1u by 32 or more is undefined, so every listed kind must be below 32. Judging by the names, these are probably the small scalar codes, but I still need to check their values where they are defined. A type code at or above 32 must also never reach the shift. I guard with kind < 32 before testing the bit, and the short-circuit means larger codes, such as varString if its code is large, return false without being shifted. In IsIntegerKind I call VType() twice. That is harmless, because it only reads two bytes of record_.

The same formatter pass touches other files as well. That includes the registry wrapper, where the layout changes only, and the shell-link header, which gets indented access specifiers and split string literals. That header also stops declaring TShortCut and TWindowState itself and includes the GUI headers for them instead. I still need to confirm that those headers declare the same names and values, so nothing that uses scShift, scCtrl, scAlt or wsNormal breaks. Any formatter configuration in the project must match this style, or the next run will undo it.

Tests should fix the behaviour of the two membership checks, since that is the only logic I rewrite. For every kind in the self-contained set, IsSelfContained must be true, and for the eight integer kinds, including varBoolean, IsIntegerKind must be true. Kinds left out, such as varString, must give false. So must any unlisted code below 32, plus 32 itself and a large value, which exercises the guard. A round trip through FromBytes and ToBytes, and the existing AsString and AsInteger cases, should pass unchanged. That confirms the reformatting changed no behaviour.